When the test mail cannot write its test attachment, the mail is rightly not sent, but the failure is poorly reported. The person should be told which file could not be written and why, with a file-write error number such as "Error 61 Disk full" or "Error 70 Permission denied", and the recorded failure should keep the path and the system error. No half-written attachment may be left behind. A write fault on that path must also be reproducible in tests, so the whole path through to the dialog can be checked for disk-full, permission and I/O errors.

Today `MakeTestAttachment` writes the file with `open` using `O_EXCL` and a single `write`. On failure it calls `RaiseFileError` and throws. `dialogue()` catches the `AppError` and rebuilds a `platform::Failure` from `e.number`, `e.description`, `TestAttachmentPath()` and `e.sysErr`. It then builds the status text with `report("frmMain.Winsock2_Connect")` alone, so that text carries none of the failure. The error therefore goes out as an exception and is pieced back together by hand. There is also no hook for injecting a fault into this write, so tests cannot force a disk-full or permission error here.

I'll split the work. A static `WriteTestAttachment` returns a `platform::Failure` built with `platform::fileops::TargetError(errno, path)`. That makes it the write-side file error with the path and errno, which is what the `unreadableAttachment` reason and `LastFailure.err` need. `MakeTestAttachment` stays as a thin wrapper that raises the failure through `RaiseFailure` under a named source, `frmMain.MakeTestAttachment`, so any caller that expects an `AppError` keeps it. `dialogue()` calls the returning form directly and passes the failure and that source into `report`. I prefer this to patching up the catch block. The same move from raised errors to returned failures is happening elsewhere, such as the Blowfish and writer code, and a value avoids the exception round trip entirely. The function can be static because it only needs `TestAttachmentPath()` and `App()`.

A few cases need care. An existing file is still success, and so is `EEXIST` from the exclusive open, since another writer getting there first is fine. A short write still unlinks the partial file and reports `EIO` when `write` did not return negative. Otherwise it reports the saved errno, which is captured before `close` can overwrite it. The injected fault is checked via `platform::fileops::InjectedFault("write", path)`, after the existence check, so a test sees exactly what a real failure would give. It also runs before anything touches the disk, so no file appears.

The test should loop over ENOSPC, EACCES and EIO with the fault injected on the attachment path. For each it should check the following. `MailSent` stays false. `LastFailure.what` reads "Could not read the attachment: <path> (<numbered text>)". `LastFailure.path` and `.err` match. The UI's test results hold the single "not sent" line. The file does not exist afterward, and the sink received nothing. Faults must be cleared between cases.